The meaning of the AutoPlay_All_Games values (1 for one tick for every game, 2 for a choice kept per game) is copied into several files as private constants or bare numbers. Any copy can drift from the others. Each value should have one shared definition, so that all code reads the preference the same way.

In this file, workerCopy keeps its own kAutoplayChoiceForAll and kAutoplayChoicePerGame in the anonymous namespace. It uses them to turn a per-game choice into the for-all value on the worker's copy of the table. That way the Autoplay ticks played by the worker are not stored in the player's preferences. The search code has the same pair of constants, and other places compare the AutoplayAllGames cell against a literal 1 or 2. The values belong next to the cell definitions in table::, since they describe that cell. So I am moving them there and deleting the local copies.

The new home stays in the table:: namespace. This file reaches it without a new include, because it already uses table::cell::AutoplayAllGames. The behaviour must not change: a value of 2 on the copy becomes 1, and any other value is left alone. A test should check exactly that, and also that the original state is not touched.